During a file retrieve or upload from the Vantrel logger, the status line that names the file ("Retrieving …", "Uploading …") goes out as an ordinary status update. It is re-posted with every chunk, so a screen reader user probably hears the file name announced over and over while the transfer runs. The file name should still appear on screen and progress should still update as now. Screen readers, however, should not be told of these per-file status texts, so the transfer stays usable without a flood of repeated announcements.

Today RetrieveFile and UploadFile set statusText_ to a text that names the file and post it through PostStatus. That happens at the start of the step, after CreateFile succeeds in UploadFile, and again inside each transfer loop iteration, right after a progress-only PostStatus with std::nullopt. Each of these becomes a plain Notification::Status. To a receiver, a text that names the current item looks no different from any other status text. Whatever decides what screen readers are told therefore has nothing to go on.

I am adding a sibling, PostItemStatus, next to PostStatus. Like PostStatus, it returns early when target_ is null. It posts Notification::StatusItem, which carries the item marker the header describes as Notification::item. Its text parameter is a plain std::string, not an optional, because an item status always names something. I could add a flag parameter to PostStatus instead, but every existing caller would then have to spell out a value it does not care about. A separately named call also makes the intent plain at each call site. The progress-only PostStatus calls stay as they are, and so does the use of kKeepProgress in the retrieve loop. Notification needs the new StatusItem factory and the item flag, and the place that turns notifications into accessible announcements has to honour that flag. That part still needs a look.

A test should drive a retrieve and an upload and check four things. The "Retrieving"/"Uploading" texts arrive marked as item notifications, with the same progress values as before. The progress-only updates still carry no text and are not marked. With no target set, nothing is posted.